The Ledra6Test check that Enter team in meet shows the meet chosen in the wizard should close the wizard itself once it has read the panels. Choosing a different meet is meant to leave the wizard open, showing that meet, and the test must still finish cleanly.

Today the callback that runs while the wizard is open answers the file prompt with the autumn meet, clicks SelNewMeet, and records panels 1 to 3. It then returns, and the trigger of EnterTeamInMeet only comes back once the wizard closes by some other path. The meet-change flow is being reworked so that every follower of the current meet, the wizard included, shows the new meet. So the wizard probably stays open after SelNewMeet and waits for the user. Without an explicit close, the test would probably block in the wizard's modal loop.

The fix is to end the dialog from inside the callback, after the panel texts are taken. I use done(QDialog::Rejected) so that nothing is entered and the expected panel strings stay as they are. I reach it through a qobject_cast to QDialog, which needs the QDialog include. The assertion still pins down "Autumn Open", "10-01-2005" and " 3 events".